Each window defines its own private copies of colours such as Grey, Lime, Red, Navy, Teal and Silver. Some of these duplicate one another across files, and others are bare Qt::white or Qt::black literals. Nobody can see or change the application's colour scheme in one place. A change, for example to the error red or the lamp grey, means hunting through every window, and copies can drift apart. The colours should come from one shared, named source, and each use should say what it is for.

In this file an anonymous namespace holds file-local QColor constants: Grey, Lime, Red, Yellow and Silver. ColourOf maps LampColour onto them and falls back to Grey. MoveSelection picks Lime or Silver for the selection ring depending on whether the station is connected. ShowError paints ErrMess red and sets its text colour with TextColourOn(Red). The other windows define their own Lime, Red, Navy, Teal and so on, sometimes with the same RGB values. I want to drop all these locals and use a shared palette namespace whose entries are named by purpose rather than by hue: LampLime, SelectionRingLime, StatusErrorRed and so on. That way two uses that happen to share a red today, like a lamp and the error banner, can be changed separately later. Keeping hue names in a shared header would only move the duplication, not explain it.

I will construct a QColor from each palette entry where it is used. In ShowError I build the colour once and pass it to both the background and TextColourOn, so the two cannot disagree. The palette values probably should equal the RGB values being removed, so nothing changes on screen, but I still need to check that against the palette definitions. The other windows, and the header that includes the palette, change the same way. A test could check that ColourOf returns the expected colour for each LampColour, with Grey as the fallback, and that ShowError produces the same background as before.